The LFO's sinoid shape calls std::sin twice for every sample whenever skew is nonzero, and that is costly at audio rate. Sine evaluation in this path should get cheaper by reusing the per-thread memoised sine facility. The output must stay equivalent, and behaviour must not change when that facility is unavailable.

Right now the kSinoid case in ProcessSample builds x = kTwoPi * ph. When the skew s is nonzero it subtracts s * std::sin(x), and then it takes std::sin(x) again to get the output. That means up to two libm sine calls per sample, running in the hottest loop. There is a SineMemo helper with a thread-local instance, so I want the LFO to route its sines through it. The catch is that a memo belongs to one thread. ProcessSample runs on whatever thread the block runs on, so I will capture SineMemo::ForThisThread() into a new member, mSines, at the start of ControlTick, on the assumption that the samples of a block run on the same thread as their control tick. I need to confirm that assumption against the scheduler. Fetching the thread-local on every sample would cost more than it saves.

Before the first ControlTick, mSines can be null, so a small Sin(x) wrapper falls back to std::sin. The header needs mSines initialised to nullptr, a mutable pointer or a const-correct Sin, and the Sin declaration. Other shapes keep their current maths. A test should check that sinoid output through the memo matches std::sin within tolerance, for skew both zero and nonzero. It should also cover processing that happens before any ControlTick.